The test bench's header exposes a static way to force a mode flag on any MainState, although the bench exists to drive its own window. Its comments are also terse or inaccurate. The bench should force flags only on its own window, with comments that describe the line accessors and force clearly.

Right now WindowBench has two force overloads. The member one forwards *w to a static force(MainState&, ModeFlag, bool), and that static one just calls MainStateForcer::Force. So the static overload only re-exports MainStateForcer through the bench. It lets tests force flags on arbitrary state instead of the bench's own window. I'll drop it and have the member force call MainStateForcer::Force(*w, flag, on) directly. The alternative would be to keep the static overload as a convenience, but it adds nothing over calling MainStateForcer.

Any test that calls WindowBench::force with a MainState will stop compiling, so I still need to search for those callers and move them to MainStateForcer::Force or to the member force. While I'm in the header, I'll reword the line-accessor comment. The old comment says each accessor is null unless the bench runs on that line, but detectors() returns a reference, not a pointer. The new wording should name what each accessor is: the responder's or fake detectors' terminal, the detectors, and the simulated bus. A test should confirm that force on the bench still sets and clears the flag on its window.